The codebase's C++ formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines. Some call arguments run past the line-length limit, and some switch cases pack several statements onto one line. I want every source file, including this application setup file, brought to one uniform format so that diffs stay clean and reviews stop arguing over layout.

In this file, `SetHelpFile` and `HelpFile` are written as one-line bodies in braces. The two `QFont::insertSubstitutions` calls for "新細明體" and "標楷體" put the family name and the whole substitution list on a single long line. The "MS Sans Serif" call just above already wraps its list onto continuation lines aligned under the opening parenthesis. So the file mixes two styles. That is probably what happens when edits are made without a shared formatter setting, such as short functions allowed on one line and a column limit.

I am applying one style across the project rather than touching lines by hand. Short functions get their body on separate brace lines. Long argument lists break after the first argument and align under the opening parenthesis, matching the existing "MS Sans Serif" call. The same pass reflows the tests, the bench, and the data-folder helpers, and it also reorders includes. Nothing in behaviour should change: the substitution lists, the `helpFile()` accessors and the namespace stay the same. The check is that the existing tests still pass and that running the formatter again makes no further edits.